When the application cannot store its data, because the support folder is read-only or the disk is full, the host process still exits with the normal success code. Scripts and installers then cannot tell this failure from a clean quit. The process should end with its own distinct exit code in that case.

Right now runHost runs the message loop, uninitializes COM, resets the window and always returns kExitOk. The only other outcome is kExitWindowNotCreated, which covers a failed createWindow. The application cannot yet notice that storage is unwritable or offer to close, and nothing passes that fact back to the start-up sequence. So I'm adding a storageFailed query to HostWindow, asked once after runMessageLoop returns, plus a new kExitStorageNotWritable code alongside the existing ones. I'm using a query rather than having the platform report a result from the loop because the window already owns the engine.

The tricky part is timing. On Win32 the view controller is released in windowDestroying, before the loop ends, so EngineWindow has to save the flag at that moment. The Qt side and the ViewController interface also need the method. Test fakes must implement it too. My tests should check three things: the default is false, the flag survives the engine's release, and runHost returns the new code after the usual loop, COM shutdown and window destruction, in that order.